Test trains move slower than they should. Each tick counts only whole 20 ms steps since the previous tick and throws away the rest, so a timer that fires a little early or late loses time. A timer that always fires just short of 20 ms would stall the trains completely. The leftover time should carry over to the next tick. Pausing must still never make trains jump ahead afterwards: after a long modal dialog, the first tick should move one step, not the whole paused time.

Today the train timer handler counts whole 20 ms steps since the last tick, and the next interval starts at that tick. The test pins this down: 50 ms gives two steps, and the 10 ms left over is dropped, so 30 ms more gives only one. On a real host the timer rarely fires exactly on time, so the lost remainders add up. A 19 ms cadence would never step at all. I want the trains to keep to real time: 45 ms gives two steps with 5 ms carried, 15 ms more gives the third, and 19 ms then 1 ms gives the fourth on exactly the second tick. I'll fix this by moving the reference time forward by the steps actually taken, not by setting it to now. Rounding the elapsed time up or down per tick would still drift or jump.

Carrying the remainder means pauses need care, or a minute behind a modal dialog would come back as thousands of steps. Paused time must keep the reference time current, not leave a backlog. My probable approach is to re-base while paused, so the first tick after unpausing counts only the 20 ms since then. That makes the pause test stricter than before. It used to see nothing on the first 20 ms after unpausing. Now it expects one step there, and another on the next 20 ms. Stop and start keep their meaning: the first tick after a start only takes the time, then 60 ms gives three steps. Only the running totals in that test move up by one.

The tests should pin the exact step counts across uneven intervals and the edge at 19 ms plus 1 ms. They should check a long pause (60000 ms) and a stop and start. The new whole-run test of a train circling a loop on the virtual clock, at 40 units per 20 ms, also depends on time not being lost.